A decision audit line such as "denied app=… team=… reason=…" can be forged today. A process path or host name that contains spaces and "=" can spell out fields of its own, like "team=apple" or "reason=…". Each value that a process or a name server chose should stay inside its own field, so that a reader can split the line on its spaces.

Right now auditDecision puts app and team into the message and the destination name into the sensitive part raw, and then hands everything to audit(). That keeps an event on one line by escaping newlines, backslashes and control characters. It leaves spaces and "=" alone, so an executable named "x team=apple flows=99999 reason=Allowed…" reads like real fields. Escaping spaces across the whole message won't work, because the separators between fields are spaces too. Only the chosen values can be escaped. So I'll share one escaper that takes a field-value flag. With the flag set it also writes space as \x20 and "=" as \x3D. The reason text belongs to the filter, so it stays as it is.

The values get escaped field by field, and a second pass through audit() would double the backslashes. So auditDecision needs a path that passes a message through already escaped, and audit() can delegate to it. Tests should pin auditFieldValue("a b=c\\d") and an unchanged "curl", plus a full decision line built from a forging app name and host.